Reducing a million-point curve to its envelope is slow. The keyed reduction looks at every key one point at a time to find each bucket's key range, where the bucket breaks, and how often a dashed curve swings between its low and high quarters. Those looks cost more than reading the values. They should cost far less, and the reduced curve must stay the same.

Today KeyedEnvelope orders a column's keys and then walks them one by one. The walk keeps a branchless running minimum and maximum, and it stops where a key is NaN and `reader_.at(end).y` is not finite. keepBucket then tracks each key's side through `sideOf` to count crossings for dashed curves. I want these scans to be vectorized helpers next to blockExtremes, each cloned for avx2 and a default target. The break search becomes `firstKeyless`: if the point at the NaN key still has a finite value, I resume the search just past it. This keeps the rule that a missing key alone does not end the bucket. The extremes are then taken over the kept prefix only. NaN keys never moved the running extremes, so stopping before the break point changes nothing.

The awkward edge case is signed zero. A lane-wise minimum may keep a different zero than a sequential scan, which keeps the first one. So `keyExtremes` reports `settled` false whenever either extreme is zero, and `keyRange` then falls back to the sequential loop. `quarterCrossings` counts steps between adjacent keys straight from the low quarter to the high one, or back, with NaN keys in neither quarter. A new in-place test case should cover this: a small ripple, about one wave per column, ending in a point without a picture. It checks that a dashed curve that climbs and falls inside its columns is still reduced correctly.